The toolbar's instrument keys stop short. The Ellipse key exists but is kept hidden, and there is no Fill instrument at all. The keys 'D' and 'K' choose nothing. Users should be able to pick Ellipse (hotkey 'D') and a new Fill instrument (hotkey 'K') from the toolbar like any other instrument, and each should show its hint. Fill belongs in its own group after the current colours rather than in the run of keys after the grid keys. The toolbar test needs to expect this layout.

Today the main window builds its instrument keys from a fixed six-entry table. It places each key 32 pixels apart starting at x 356 and then hides the sixth key, Ellipse. The test mirrors that: it loops over exactly five visible keys, checks that Ellipse is hidden, and tracks six lowered states. The other side is moving to a shared instrument table. That table gives each key a group, and the window positions each key by its group's left edge, either 356 or kShapeKeysLeft. Ellipse becomes visible, and Fill is added as a new enum value.

So I extend the test's expected keys with Ellipse ("Ellipse (use hotkey 'D')") and Fill ("Fill (use hotkey 'K')"). I loop over std::size(keys) rather than a literal count, so the list and the loop can't drift apart again. The first six keys sit in the first group at 356 + 32·i. Fill is the only key in the second group, so I expect it at 892. That has to match kShapeKeysLeft, which I should confirm. Hardcoding the number in the test is fine because it pins the real layout. The hidden-Ellipse checks go away, since every key is now asserted visible.

The lowered-state vectors grow to seven entries. With the initial instrument only the Pencil key is lowered. Pressing the Rect icon lowers only the third key, which confirms that SetInstrument indexes the table in the same order the keys were built. The test order also has to match the table order: Paint, Line, Rect, FillChar, Select, Ellipse, Fill. Otherwise the indices won't line up with the geometry expectation.